The benchmark that times loading a 100,000-task file keeps its timing loop inline, so no other benchmark can reuse it. New import and export benchmarks need the same file-load timing, run at other sizes, as the yardstick their numbers are measured against.

Today BM_LoadTaskFile builds a ListContext and fetches the file for kTasks from TaskFiles::Shared(). Each round it makes a fresh ToDoList with timing paused and points it at the file through ListTestAccess. It then times only InitTaskTable. With timing paused again, it checks that the table has kTasks + 1 rows and frees the list, and at the end it reports items as iterations times kTasks. All of this is tied to the one constant. Benchmarks for the import and export work will probably want the plain load time beside their own numbers, and copying the loop into each would let the copies drift apart.

So I move the loop, unchanged, into the shared benchmark header next to LoadedList and TimeAfterEach, as TimeLoadTaskFile(state, tasks). The task count becomes a parameter, used for the file path, the row check (tasks + 1) and the item count. BM_LoadTaskFile then calls it with kTasks and keeps its millisecond unit. It should report the same numbers as before.